The relay answer parser mishandles two kinds of JSON body. One is nested far too deep, which can overflow the stack when the payload is copied. The other holds a number no double can hold. Today both are probably treated as non-JSON text and read as a plain message.

Both should be reported as a JSON format error whatever the HTTP status. Well-nested answers must still parse normally.

Right now parse_relay_envelope calls Json::parse with exceptions turned off. Any failure comes back discarded and goes down the path that turns the body text (up to 240 characters, or "HTTP <status>" if the body is blank) into a message object. I want to route parsing through the shared parse_json from base/json_parse.h instead. It raises JsonParseError with a kind. Only Syntax errors mean "this isn't JSON, show it as a message". Depth and out-of-range number errors are rethrown as AppError::json carrying the parser's text. I hold the result in an optional so the fallback path still builds its message object when the parse fails with a syntax error. Other callers are moving the same way, such as the page message parser, which uses try_parse_json.

The test should pin down a few things. An array nesting 100000 deep under "data" is refused with Kind::Json, both with status 200 and with a 500 error envelope, so the status never rescues it. A balance of 1e400 is refused the same way. Nesting 511 deep still parses and round-trips through dump(), which fixes the boundary just under the 512 limit that other tests report.